Check for Update does nothing today: the command returns without asking anyone, and the About box's version handling is wired loosely through the application version string. Users should be able to check for a newer release, with each check ending in its own window while the program keeps working. A quit should abandon a check that is still waiting. About and the version shown should come from one place.

Right now _checkForUpdate_Action just returns true, and its comment says the check belongs to the version-information work. _AppleAbout_Action opens AboutWindow::instance() with no arguments. ShortVersion returns QCoreApplication::applicationVersion, which main sets from the KESTRANE_VERSION macro. I am moving the About window into the version work next to a single version source. main and App::ShortVersion will both use that source, and AboutWindow::instance will take the version to show. The update check will be an object parented to App. It reports its outcome through a signal, and App turns that outcome into a window. App does not wait on the check, so the program goes on meanwhile. I am looking the checks up later with findChildren on App's direct children, which means I need no separate list and cannot leave a stale entry behind.

One edge case is quitting while a check is still waiting. Both quit() and the aboutToQuit handler cancel the pending checks before closing windows, so no outcome window appears during shutdown. The server and the URL opener become settable, so tests can use their own server and record "Go to web site" instead of opening the browser. This test file no longer covers About: I am dropping AboutShowsOneBoxWithTheLogo and its AboutWindow, BundlePictures and QLabel includes here. That coverage probably moves to a test beside the version code. That test should pin down a single About box and check outcomes against a test server.